The value-set generators for single, double and quad precision are three near-identical functions with hand-written exponent bounds. This makes them easy to get subtly inconsistent and tedious to extend. I want one shared definition in which each format supplies only its fraction width and largest finite biased exponent, and the near-one, full-range and extreme sets are derived from those. The intended meaning of each set should be documented, and all three formats should follow the same rule for the "top binades" part of the extreme set.

Right now `single_sets`, `double_sets` and `quad_sets` each build a `ValueSets` from three `values(...)` calls. They then overwrite every even index of `extreme` with values drawn from a high exponent window. Only the literals differ, and the literals are not consistent. Double uses 2040..2046 and quad uses 32760..32766, a window of six below the largest finite biased exponent. Single uses 250..254, which is four. The near-one bounds (126..127, 1022..1023, 16382..16383) are just bias−1 and bias, and bias is half the largest finite biased exponent in each format.

So I'll write a single template that takes the fraction bits, the largest biased exponent and the maker. It computes `bias = largest_biased / 2` and builds near-one from bias−1..bias, range from 0..largest_biased, and extreme from 0..3. The top window is largest_biased−6..largest_biased, and the same even-index interleave is kept. `sets_for` then calls it with (23, 254), (52, 2046) and (112, 32766). I prefer passing the maker as a template parameter to passing it as a function pointer, because the make functions probably return different types or at least inline better. The three static locals remain lazily built, one per format.

The one behavioural edge is single precision. Its top window widens from 250 to 248, so the generated single extreme values change. Double and quad reproduce exactly what they produced before. Anything that depends on the exact single extreme data, such as recorded expectations or comparison baselines, probably needs a look. A quick check should confirm two things. First, that the derived bias gives 127, 1023 and 16383. Second, that every generated extreme value for each format stays finite, because the window's upper end is the largest finite biased exponent.